Three things in the logger window need fixing.

First, the serial port menu is fixed once. If a logger is plugged in, or a simulator link is published, after the window opens, it never appears. If a port goes away, it stays listed. The Connect button should follow whether any port is offered.

Second, a failed connection gives too little help. When another program already holds the port, the message should name that program and its process id. When nothing obvious is wrong, it should suggest checking the cable.

Third, the Flights tab should say how many flights were read and when.

Today `LoggerController::portAccessProblem` is a static helper inside the controller. It calls `access`, `stat` and `getgrgid` to say that no port is chosen, that the port does not exist, or which group the user must join. `reportFailedConnection` then writes either the refusal reason or "after N attempts". That covers an empty choice, a missing port and a permission problem, but nothing else. The commonest failure, a port that exists and is readable but is already open in another program, gets no advice at all. The port menu has a similar gap: it is probably filled once from `m_portSource`, and nothing tells the controller when ports come or go.

I want the connection advice in its own small unit, ConnectionAdvice, instead of growing more POSIX code inside the controller. It will keep `portAccessProblem` and add `afterFailedConnect`, plus a way to list the processes holding a path. On Linux that probably means scanning open file descriptors under /proc; I still need to check how that behaves for other users' processes. When no holder is found and the port is accessible, the advice falls back to "Check the cable". For a missing port, `afterFailedConnect` still mentions that it does not exist. The controller then drops its `grp.h`, `sys/stat.h`, `unistd.h` and `errno` code and calls the new unit.

For ports coming and going I'll add a PortWatcher owned by the controller. It emits `portsMayHaveChanged` and watches a set of folders that tests can replace. The controller answers with `portsDidChange`, which refills the menu and updates the Connect button. It must not refill the menu while a logger is connected, so the chosen port is not pulled out from under an open session. A watcher that only says "may have changed" is simpler and sturdier than trying to work out which port was added or removed, because refilling from the port source is cheap.

In the tests, the old `portProblemsAreExplained` becomes a check against ConnectionAdvice:
- An empty path reports "No port".
- A missing path reports "does not exist".
- A writable temporary file has no access problem, and its advice says "Check the cable".

To pin down the holder case, I start `sleep 30` with its standard input redirected from that file. I wait with QTRY until the holder list is non-empty, since the child may need a moment to open the file. Then I require the advice to contain "in use by sleep (pid)" with the real process id, and kill the child afterwards.

For the menus, the test uses a SimulatorPortFolder in a temporary directory. The port source's dictionary is pointed at non-existent tty-class and dev folders, so only simulator links can appear, and the watcher is aimed at the simulator folder. The test checks each step:
- At startup the logger-type menu has entries, the port menu is empty and Connect is disabled.
- Publishing "Simulated LX" onto /dev/null must show it in the menu and enable Connect.
- Releasing it must empty the menu and disable Connect again.

Both waits use QTRY because the file-system notification arrives asynchronously. I should check whether an `items` helper for combo box texts already exists in the test file, and add one if not.

Finally, the Flights tab gets a summary label above the list, which uses QDateTime and QLocale for the time. The existing directory-reading test should then see text that starts with "2 flight(s), read at ". I match only the prefix so the test does not depend on the locale's time format. The header loses `portAccessProblem` and gains the `portWatcher()` accessor, and the tests need the QFile and QProcess includes.